The saved VGA hardware state is laid out through a set of hand-kept offset and size constants. The save path indexes a raw byte buffer, the restore path keeps its own lengths for the extended areas and the validator block, and the tests hard-code byte positions such as 1216, 1208 and 1212. Nothing ties these together, so a change to one block can leave the save, the restore check, the reported state size and the tests disagreeing. I want one description of the state buffer that all of them follow, with the saved contents unchanged.

Today VgaSaveHardwareState treats the header pointer as a UCHAR array named state. It writes each register group at state plus a VGA_STATE_*_OFFSET constant, and the DAC at state plus VGA_STATE_DAC_OFFSET with 3 * entry + c indexing. FillLayout copies the same constants into the header. Plane offsets are filled near the end of the save as VGA_STATE_PLANE_OFFSET plus multiples of VGA_PLANE_SIZE. The validator block is copied with VGA_VALIDATOR_STATE_SIZE bytes. The trap pair is then written with StoreUlong and StoreTrapSet one byte at a time, because the block is said to sit at an odd offset. The restore side has separate kExtSeqLength, kExtCrtcLength and kExtAttrLength values, kBlockEntries and kBlockEntrySize, and a LoadUlong twin. The size reported in VgaFindAdapter and the one the tests use both come from VGA_TOTAL_STATE_SIZE.

The cause is that the layout lives as arithmetic in several places rather than as a type. I plan to describe the area after the header as a structure of named blocks. Those are the sequencer, CRTC, graphics, attribute, DAC as entries of three components, latches, the extended areas, the saved validator state and the four planes. The offsets then come from a VGA_STATE_OFFSET macro over that structure. The total size becomes a single kVgaHardwareStateSize. The header Length becomes sizeof(VIDEO_HARDWARE_STATE_HEADER). The blocks pointer is simply header + 1.

I could keep the flat constants and add static_asserts that they agree, but that still leaves the byte-level stores and the separate restore lengths. Giving the validator block a real type, with Count, the entries, NumTrappedAccessRanges and TrappedAccessRanges as fields, lets the save assign the trap pair directly. It also lets the restore read block->Count. The structure probably has to be packed to keep the block where it was. Its declaration needs a look so that field access through it is correct at that offset. The trap table address stays truncated to ULONG as before.

Plane offsets and PlaneLength move into FillLayout, so every block offset but the validator one is filled in one place right after the header is zeroed. The extended graphics and extended DAC areas are checked with length zero on restore. Their offsets only have to lie inside the buffer, so I give them the offset of a neighbouring block. ExtendedValidatorStateOffset is still written only when TrappedValidatorCount is nonzero, and is set to 0 otherwise. The saving order of ports, DAC entry 0 before blanking, and the CR03 fix-up are all untouched. ReadDacEntry takes the blocks pointer and writes Dac[entry][c].

Other code has to follow. The restore's BlocksFit should size each block by sizeof on the structure's members and the validator check by sizeof(SavedValidatorState). ValidatorBlockSound should take the typed block. VgaFindAdapter should report kVgaHardwareStateSize, and the bare-metal test buffer should be sized by it too. VGA_NUM_PLANES needs to be visible from the register header so the structure can use it. The round-trip test can copy into a SavedValidatorState and set the trap fields by name. That makes Put32At and the cstring include in the test support unneeded.

The round-trip test should pin down that the saved validator fields match the session's extension bytes for bytes. In recording mode it should check that the trap pair names FullVgaValidatorAccessRange with two ranges. I would also check that every header offset, plus its block length, lies within StateLength. The planes should come out contiguous at PlaneLength apart. A save followed by a restore should still give back the whole adapter state.